Capture on Windows is fragile in two ways. The Core Audio objects set up during init live in the multithreaded COM apartment, but that apartment can shut down between library calls once no thread of ours is still in it. A later start, stop or uninit from the application's thread may then work on objects that are already gone. Separately, the shared-mode buffer is so short that a briefly starved capture thread on a busy machine loses sound. Init followed by later calls should work reliably. Capture should ride out stalls of up to a second without loss, as the PulseAudio engine already does.

Right now `initOn` opens a `ComScope` for the duration of the call, creates the device enumerator, device and client into `d`, and returns. `ComScope` only covers the call itself. When it ends and no other thread of the library is in the multithreaded apartment, COM may tear the apartment down. The enumerator, device and client that `d` still points at would then outlive their apartment, and the next call (start, stop, pause, uninit) touches objects whose COM environment is gone. This depends on timing and on whether the host happens to keep the MTA alive, which is why it is easy to miss.

I don't want each entry point to keep COM initialised on the caller's thread across calls. That thread belongs to the application, and we cannot hold its apartment between calls. `CoIncrementMTAUsage` is made for this case: it keeps the MTA alive without tying it to any thread. I'll store the cookie in the private data next to the objects it protects, take it right after `ComScope` proves usable, and give it back in `releaseAll`. If taking it fails, init reports `VOXTAP_E_ENUMERATOR`, the same code already used when COM itself is unusable. `releaseAll` decrements only when a cookie is held and then nulls it. A second uninit, or a `releaseAll` after a failed init, therefore does nothing more.

Holding a cookie changes the early exit when the enumerator cannot be created. That path currently returns without any cleanup. With a cookie held it must call `releaseAll`, or the MTA usage leaks. The later failure paths funnel through `result`, and they probably already end in `releaseAll`. I still need to check that every one of them does, and that a re-init releases the previous cookie before taking a new one. While I'm in there, the endpoint lookup sits in a leftover brace block that adds nothing, so I'll flatten it.

The buffer is the second problem. `kBufferDuration` is 2000000 in 100 ns units, i.e. 200 ms. A capture thread starved longer than that on a loaded machine loses sound. I'll raise it to one second, matching what the PulseAudio engine asks of its server, so both backends tolerate the same stall. The client still signals `dataEvent` every period, so a bigger buffer adds capacity, not latency. The separate `kStallMs` check, which asks whether the endpoint is still there, keeps its 200 ms. Its comment and the buffer comment have drifted apart, with the buffer's explanation sitting above `kStallMs`, so I'll put the explanation back with the constant it describes.

Edge cases: uninit called twice must stay `VOXTAP_OK` and must not decrement twice. A failed init, for example with an encoder the library refuses, must leave no usage count behind. After such a failure, a following init on the default microphone has to succeed, which is exactly what the apartment bookkeeping could break.

For the test, the bad-calls case already covers init with a rejected encoder and a double uninit. I'll add a `Voxtap_Init(1, nullptr)` on the default microphone between those, expecting `VOXTAP_OK`, so success after a failure and cleanup after success are both pinned down. The `Counter` there is unused, so it can go, and the byte tally in `Counter` is not read anywhere, so `onAudioData` can simply count units. A test of the stall tolerance itself would need a starved thread and would be flaky, so I'll leave that to the constant and its comment.